The `version` command prints the module's firmware string straight to the terminal. A module that reports escape codes or line breaks in its version can clear, reset or scramble the user's terminal. The words output should show such characters escaped, on one line. The `--json` output must still carry the exact firmware value the module sent.

Right now `runVersion` drops `facts.firmware` unchanged into `r.text` after "版本号：" and puts the same value in `r.json`. The console is getting its own pass through `terminalText` with `Newlines::Keep`. That pass has to leave line breaks alone, because reports are multi-line. So a newline or separator inside the firmware would still split the version line. I wrap the firmware in `terminalText` with its default one-line behaviour at the point where I insert it into the sentence. Tables already do the same for their cells. Sanitising the value when the facts are parsed would also change the JSON, and that field should stay the module's exact value. So only the text is escaped, and `r.json` keeps `facts.firmware` as it is.

One thing still needs checking. Console output runs `terminalText` a second time over the already-escaped text. If the escape form itself contains characters that get escaped again, for example a backslash, the output would be double-escaped. The tests should cover both modes. For plain `version`, a firmware of ESC[2J ESC c should print as `版本号：\u001b[2J\u001bc`. For `version --json`, the `firmware` value should hold the raw bytes.